There is no test coverage for a host surface library that lacks one of the badge operations (ordinals 436, 470, 612, 613). In that case the plugin should still bind and build its icon as usual, and an update notice should leave the icon unbadged without showing any message box. These guarantees need tests so they do not regress.

The test helper header has `FakeSurfaces`, which loads the fake surface library, and helpers such as `PixelsUnlikeImported`. Nothing lets a test make one export of the loaded fake look absent. Building a second fake DLL for each missing ordinal would be heavy. Instead I want an RAII guard that zeroes that ordinal's entry in the module's export address table and puts the saved value back on destruction. It has to be non-copyable so the entry is restored exactly once. It takes an `HMODULE` and a `WORD` ordinal, finds the entry as `AddressOfFunctions` plus `ordinal - Base`, and changes page protection around each write.

The tests then need to cover a few behaviours. `BindSurfaceLibrary` should still succeed, `CanDrawBadge` should turn false, and `Surfaces.Clone` should stay bound. The icon build log should equal `EmbeddedIconBuild` for every missing ordinal. An update notice should log only the width and height queries and show no boxes. The editor session should still get its icon. Each loop pass builds its guard inside the loop, so an entry is restored before the next ordinal is blanked. The export directory is read as 32-bit headers, which probably matches the fake's build.